The comment on `refreshScrollViewDidScroll_haveNextPage` says a pull past the top hides the footer's contents only while the pull lasts. That probably misstates how the footer behaves. Subclassers overriding these virtual scroll hooks need the comment to say accurately when the hidden contents come back.

The declaration's comment promises three things. The footer follows the player's scrolling, and the list's own moves, such as a reload or the refresh control folding away, leave it as the last server page set it. Those two claims hold up. The third claim does not: a pull past the top hides the footer's contents "while it lasts", which implies they reappear once the pull ends. As I read it, nothing brings them back on release. They stay hidden until something sets the footer to a state that shows them, and that fits the rule that the list's own moves do not touch the footer. I still need to recheck the implementation, and any override of the virtual hooks, against this reading.

I am changing only the wording, not the behaviour. If I made release restore the contents, that would clash with the "list's own moves leave it alone" rule, because the refresh control folding away is one of those moves.

A test should pin down the behaviour the comment will describe. After a pull past the top, the footer contents stay hidden through release and through the refresh control folding away. They reappear only when the footer is set to a showing state, for example by the next server page.